When loading model weights fails partway through (a bad header, a truncated file, a failed size check), the weights file handle and its read buffer leak. In the fuzzing build, checks unwind instead of exiting the process, so every malformed input leaves an open file and an allocated buffer behind. Resources should be released on every exit path, whether the load succeeds or fails.

LoadModelWeights opens the file with fopen, callocs a BUFFER_SIZE buffer, and hands it to setvbuf. It closes the file and frees the buffer only at the very end, after the weights loop, with fclose first because the stream uses the buffer until it is closed. Any CV_CHECK or CV_FATAL that fires in between skips both calls. When a failed check ends the process that does not matter, but in the fuzzing build the checks unwind, so the handle and buffer leak on each rejected input. The loop also allocates name and e.sizes per entry, and those probably have the same problem, which needs a separate look.

Adding cleanup before every check is not realistic, because there are many of them and some live inside helpers. A small local struct with a destructor handles every exit, and it can run fclose before free, which keeps the required order. Its members start as nullptr, so a failed fopen or calloc is covered. free(nullptr) is fine, and fclose is guarded. The trailing fclose and free then go away. A test should feed truncated or corrupt weights to the fuzz harness under a leak checker and report no leaked FILE or buffer.